When one lesson's frame draws wrongly, the tour tool cannot show how that frame builds up. It only writes finished pictures, benchmarks or soak checks. I want a way to capture one lesson's frame and get its events listed, with a picture after each event, so a bad draw can be traced to the step that causes it.

Today main in the tour runs the application headless, sets the offscreen video driver and the module directory. Then it goes to RunSoak when m_SoakCycles is positive, and otherwise to the picture and bench paths. The options already parse --out, --frames, --soak and --csv as value-taking switches. I am adding --inspect LESSON to TakesValue and ApplyValue, storing it in m_InspectLesson, and documenting it in TOUR_USAGE. The usage says the events go to DIR/events.txt and the per-event pictures to DIR/event_NN.png.

In main I check for inspection right after the environment setup and before the soak branch, so it takes priority and produces no other pictures, as the usage promises. The capture itself lives in a separate tourinspect unit behind RunInspect. It takes the lesson name, m_Frames and outDir, which probably means it renders that many frames before capturing. Whether an unknown lesson name is reported and gives a non-zero exit still needs a look in RunInspect. The options test pins down that --inspect takes a value when it comes after the other switches and lesson names.